Every Glynn path (exact, extended-precision and floating-point) rebuilds a chunk's starting row sums and signs with its own copy of the same loop over starts_minus. These copies can drift apart. The exact path should take its chunk signs from the same single definition the other paths use, and its results must not change.

Today chunk_sum in glynn_exact works in two passes. It first fills plus[j] from Permanents::starts_minus. It then loops rows outside and columns inside, adding each entry into the BigInt re and im sums, negated where plus[j] is false. The other Glynn code now seeds through a shared seed_chunk callback that visits columns in order and reports whether each one starts minus. I want the exact path on that callback too, so there is one place that decides a chunk's first sign vector. Each callback sets plus[j] and adds column j into every row. plus is still needed later for the chunk's sign product, so it has to be filled.

The loop order changes from row-major to column-by-column. For BigInt sums this cannot matter, because the additions are exact and their order does not affect the result. I'll say so in a comment, since in the floating paths the order does matter. A test should check that exact permanents of real and complex matrices still match brute force. It should cover n = 2, the case where walk_columns equals n and no column starts minus, and sizes large enough that several chunks start with minus columns.